This file drifts from the project's formatting conventions. The local include for the player header sits out of alphabetical order among the project includes. The fallback-source branch in the font-listing command is split across more lines than the style calls for. Bring the file back in line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

The include block lists card.hpp, then player.hpp, then the core/, host/ and ui/ headers. A sorted order would put player.hpp after host/png_write.hpp and before ui/font/fonts.hpp. That looks like a formatter with include sorting enabled, probably clang-format, which would flag this file. In list_fonts, the branch that prints either "builtin" or the path and index uses an unbraced if/else with each statement on its own line. The style probably allows short if/else statements on a single line. I'll move the include into sorted position and put each branch on the same line as its condition.

Neither edit changes what the code does. Moving player.hpp only matters if some header depends on inclusion order, so I should check that the file still compiles cleanly. The printed output of list_fonts stays byte-for-byte identical. The only useful check is that the formatter now reports no diff and that an existing font-listing test, if there is one, still passes.